The ISO base media recogniser only knows videos. Any file with an "ftyp" start whose brand is neither mp4 nor 3gp is written as MOV. That includes HEIC/HEIF and AVIF photos and Canon CR3 raws, which come out misnamed and usually cut short. The recogniser should recover these pictures and raws under their own kinds and extensions, keep only real pictures, and stop writing files that are nothing but a header.

Today the kind comes from the major brand alone. "mdat" is .MDAT, "3gp…" is 3GP, "mp4…" is MP4, and everything else is MOV. The walk accepts only isom, free, uuid, mdat, moov, wide and skip at the top level. A HEIF or AVIF file keeps its item list and locations in a top-level "meta" box, so the walk stops there. Its picture data is reached through "iloc", which a box-by-box walk never reads. So I need to look at the compatible brands as well as the major one. A picture brand (heic, heix, hevc, heim, heis, mif1, msf1, avif, avis) makes a picture, never a video. It is .HEIC with a codec brand and .HEIF when only mif1 or msf1 appear. A major "crx " is a CR3 raw and is walked like a video. I put the brand logic beside the sector classifier, so it probably needs a look wherever that classifier already treats "ftyp". Doing so keeps the two from disagreeing.

For pictures the walk also accepts "meta" and reads it, up to 1 MiB, for the item locations. The file must reach their furthest extent, and that extent also ends an mdat of size 0. Structure alone can't rule out junk, so a picture is kept only when libheif decodes it. That means assembling it in memory, capped at 256 MiB, even when it is only claimed. Separately, ftyp plus free alone should no longer be a file. A video needs moov or mdat, a CR3 needs both, and a picture needs meta and all its item data. The Samsung-off test then expects no file at all. New tests should recover each sample (HEIC, plain HEIC, AVIF, grid AVIF, CR3) contiguous, split around a JPEG, and ending on the range's last sector. They should also check that with those types deselected the files are only claimed.